The open-file dialog still speaks Qt: its title, filter, default extension, code-page names, chosen path and title all travel as QString. ShowOpen also takes a parent widget on every call. Because of this, the form controller, which works in std::string, cannot set up and run the dialog itself. It has to go through the view, which converts the values back and forth. I want the dialog's settings and results to be plain standard strings and ShowOpen to need no arguments. The controller should then drive the dialog directly, and the dialog tests should compare against ordinary strings.

Today `OpenDialog` takes `QString` for the title, filter and default extension, and `quint32` for the flags. Its code-page list and the chooser callback are also QString-based. `FileName`, `FileTitle` and `CodePage` hand back QStrings, and `ShowOpen(QWidget*)` gets its parent at call time. The controller's `openFile` asks the view for `chooseFile()`, which returns an optional `FormView::Choice`, and then opens `chosen->path` with `chosen->title`. So the view owns the whole conversation with the dialog, and the controller only sees the outcome.

This split exists only because of the types. The controller already holds `offeredCodePages()` and `codePageFor(path)` in std::string terms. Every value therefore crosses a QString boundary twice with no gain. Keeping QString and adding conversions inside a view method would keep the dialog setup out of the controller. It would also leave the order of settings, which the form test pins, in UI code. Moving the interface to `std::string` and `std::uint32_t` lets `openFile` take `view_.openDialog()`, run the shared setup on it, install the code pages and chooser, call `ShowOpen()`, and read the results back directly. The parent widget then has to come from somewhere else. I'll give `FileOpenDialog` its parent at construction, with `Form1` passing `this`, so `ShowOpen` can drop the argument.

Edge cases. The chooser callback now receives a `std::string` path. In the real-dialog fixture I convert it with `QString::fromStdString` to test `endsWith("email.edt")`, which probably assumes UTF-8 paths; that is fine for the temp names here. The lambda returns string literals from both branches, so the result type is consistent and converts to whatever the chooser's return type is. The expected `FileName` is `dir_.filePath(...).toStdString()`, so slashes and case must match what the dialog reports. The fixture's `kFilter` stays a QString, so it needs `toStdString()` at the call.

Other code has to follow. `ScriptedOpenDialog` needs its overrides retyped, and its `ShowOpen` must convert its scripted answer before `setChosenFile`, testing `codePage.empty()` instead of `isEmpty()`. The form tests need to compare `dialogTitle()`, `filter()`, `defaultExt()` and `CodePage()` against plain literals, and check membership in `codePages()` with `std::count`. The real `FileOpenDialog` implementation also needs its conversions at the Qt boundary, and that still needs a look.

The real-dialog tests should keep pinning the same behaviour with the new types. The dialog shows its title, filter and code pages, and lists extensionless names like "civ", reporting the full path, the title "civ" and the code page "Windows-1251". A typed missing name gets the default extension, ending up as "missing.txt". A cancel returns false and leaves `FileTitle` at the previous "email.edt".